Today compressed files work only as all or nothing. The build either has every compression library or it treats compressed files as unsupported. A machine that has, say, zlib but not zstd cannot read or write .gz files, and the refusal message gives no hint of what to install.

Each format (.gz, .bz2, .zst, .xz) should work whenever its own library was found at build time. A format whose library is missing should be refused on its own, for both reading and writing, and nothing should be written. The message should name the Debian package that would bring that library, so users know how to fix their build.

Right now the compression check is a single yes-or-no question, CompressionBuilt() with no arguments. The test fixture asserts it in SetUp, so the compressed-file tests only run on a build that has every library. ReportMissingCompression in the conversion code combines CompressionOf(name) != None with that single flag. It prints "Compressed files are not supported by this build: '...'" and nothing more. The real cause of the problem is that the flag covers all four libraries together. One missing library, zstd for instance, counts the same as a build made without compression on purpose.

I want the question asked per format: CompressionBuilt(Compression) returns true for plain files always, and for each compressed kind only when its library was found. Beside it goes CompressionPackage(Compression), which gives the Debian package that brings the library. It returns null in a build made without compression on purpose, such as -DZELKOR_COMPRESSION=OFF or the Windows build, because there no package would help. ReportMissingCompression then reduces to asking CompressionBuilt for the name's compression. It prints the existing line, and then "Install <package> and build again for them." only when a package is known. The alternative the code suggests is keeping the global flag and adding a second per-format check. That would leave two sources of truth, so I would rather replace the flag outright.

The tests' shared format table gets the Compression value and the package name. Then each test can filter with a small Built(format) helper and skip the formats this build lacks, instead of failing the whole fixture. I am dropping the ASSERT in SetUp for that reason. The read, write-and-append and damaged-stream loops each skip unbuilt formats. The two thread-comparison tests depend on .zst data (many.pgn.zst and a cut-off compressed copy), so they skip with "built without zstd" when that library is absent.

A new test covers the refused case. For each unbuilt format, it compresses a.pgn with the command-line tool, which works without the library. It then expects ConvertPgnFile to print exactly the refusal line, then the install line, then "Cannot open PGN input file: '...'". It removes that file and expects ConvertGamesToPgn to print the refusal and "Cannot create PGN output file: '...'". Afterward neither the compressed output nor b.game may exist. On a full build no format is missing, so the test counts them and calls GTEST_SKIP at the end rather than passing silently. The comment tells how to exercise it: hide a library, for example with -DCMAKE_DISABLE_FIND_PACKAGE_zstd=ON.

There is one edge case. The expected text always includes the install line, so the test assumes a package is known for every missing format. That holds whenever compression is enabled but a library was not found. A build with ZELKOR_COMPRESSION=OFF would get no install line, and I should check whether such builds even compile this test file. Another point is the order of checks: the refusal must come before any output file is opened, so that nothing is created. I should confirm that the writer's open path calls ReportMissingCompression before creating the file.

The build files also need to change. Each library should be found independently, and each found one should be compiled in with its own define. Probably also needed: CompressionPackage returning null when compression was switched off entirely. The encoder and decoder factories must return null for a compression whose library is absent, so that the open fails cleanly instead of writing plain bytes under a compressed name.